The simulated capture hardware applies a committed session configuration instantly, so tests cannot reproduce a real race. In that race, a camera set-up is still inside its configuration commit when the session is stopped and removed, and a new set-up is queued. We need a way in the capture test rig to make the next committed configurations take a chosen time before reaching the hardware. We also need a way to see how many commits are waiting, so this race can be tested deterministically.

Right now AVCaptureSession::commitConfiguration takes the session mutex, decrements depth_, and on the outermost commit sets active_ from preset_ and logs every pending action plus "commit" to SimulatedCapture, all in one step. Nothing in between can be observed, so a test cannot park a set-up "past its own checks" and then stop and re-attach. I want the simulated hardware to be able to hold an outermost commit for a while. While it waits, the session must stay usable from other threads.

I'll give SimulatedCapture a count of commits to delay and a delay length, plus awaitCommit(), which the session calls between taking its pending actions and applying them. The session moves pending_ out under the lock with std::exchange, releases the lock, waits, then relocks to set active_ and log. Holding the lock across the wait would deadlock any stop or remove call from another thread.

The wait schedules a semaphore signal with asyncAfter on a global queue and blocks on it. That way the delay runs on the process clock, and a test driving a manual clock can move time forward. The committing thread therefore must never be the one moving the clock. A waitingCommits counter, raised and lowered under the capture mutex, lets the test see when a commit is parked. Negative inputs clamp to zero, and reset() clears the remaining delayed-commit count.

CaptureRig needs matching delayCommits and waitingCommits. The test should delay one commit and start a set-up. It then waits until one commit is parked, stops and removes the session, and attaches again. It should check that the new session differs from the removed one and is running, and that the removed one is not running.